When autostart is installed, machines are gathered from records the window read earlier. The window does not go back to VirtualBox. If a machine's owner, or another front end, switches autostart on after the window read that machine, the install leaves the machine out. The install should follow what VirtualBox holds at that moment, and the window's stored records should pick up the new values.

Right now gatherAutostart lists each user's machines and then calls readVMInfo(user, name, false, listing.uuids). The false lets a record already kept in m_user_vms decide the outcome. In the simulator test, "stale" is read while autostart is off. Then "modifyvm --autostart-enabled on" is run on it. The gathering still sees the old record and skips "stale", so the names come out as just on-one and on-two for each user. The fix is to pass true there so every machine is read afresh. Another option is to clear m_user_vms before gathering, but that drops records the window still uses. The fresh read replaces each record in place, so the other records stay stored and vm_uuids for the selected user is left alone.

The test should now expect "stale" in both users' passes, on-one, on-two, stale each time. It should check that the stored record for "stale" now has autostart set, which shows the refresh reached m_user_vms. It should also keep the checks that the volumes set and vm_uuids are unchanged and that on-two's record stays stored. The header comment on gatherAutostart needs to say that each machine is read afresh.